The archive page can only show times stored as MS-DOS values, so RAR 5 and ISO 9660 entries cannot get their real dates. Their times are UTC, sometimes with a zone offset. They should show local time exact to the second, and an invalid or unconvertible time should show nothing rather than a wrong date.

The date helpers here turn a timestamp into parts and text, and they build timestamps from calendar parts through Compose. A FILETIME can already become local parts through FileTimeToLocalParts, but nothing takes it the rest of the way to a timestamp. Nothing turns a UTC calendar time, such as an ISO directory record, into a FILETIME either. I am adding both as optional-returning helpers. The local step goes through the system conversion, so daylight-saving rules apply. The UTC-to-FILETIME step counts days with DaysFromCivil from 1601-01-01. That avoids any local-time API and works in any year from 1601 on.

Edge cases: Compose rejects invalid dates first. The offset is subtracted, so UTC+1 passes 3600. A result before 1601 gives nothing. Tests should check that 1601-01-01 00:00 gives 0, that the same moment with offset 3600 gives nothing, and that 1970-01-01 matches the Unix-epoch conversion. An impossible day should also give nothing.